The test suites for the modulation processor reach straight into its internals. They read and write the cached raw parameter atoms by position, walk the parameter tree as a public field, and poke the display metering and network membership objects directly. Those objects are really implementation details, but any code can reassign or rewire them. I want the processor's internals no longer exposed as open data members, with read access kept where tests and the editor need it. Every existing test should still check the same behaviour: parameter order, defaults, state load and save, block metering, and the network handshake.

Today the parameter tests use `p.arbreParametres` as a plain field and read values through `p.valeursBrutes`, a vector of atomic pointers indexed by position. The local `plain` helper maps an identifier to an index by running `std::find_if` over `identifiantsParametres` and then indexing `valeursBrutes` with the distance. The snapshot test writes into the same vector through a lambda, and the order test asserts that the vector holds 15 entries. The state, block, processor and network test files do the same kind of thing with `valeursBrutes`, `affichage` and `membre`. All of this ties the tests to the exact storage layout of `ModulationProcessor`.

The processor is closing those members off behind accessors, so every test has to go through calls instead: `arbreParametres()`, `affichage()`, `membre()`. The parameter tree is the public way to name a parameter, so `plain` can ask the tree with `getRawParameterValue (id)` and drop the index lookup completely. That also removes a quiet hazard. With an unknown id, the old `find_if` returned the end iterator, and the computed distance pointed one past the last element.

Several files still need "the raw atom at index i" for writing values in bulk or for comparing against `IndexParametre` constants. For that I'll add one shared test header with a `valeurBrute (p, i)` helper that returns a reference to the atom. I prefer this to putting a public accessor for the whole vector on the processor, because that would just publish the same internal layout under a new name. The helper probably resolves the index through `identifiantsParametres` and the tree, so the processor keeps its cache private. The header gets included in the parameter, state, block and processor test files, and the network test moves to `arbreParametres()` and `membre()`.

In the order-and-defaults test, the vector's size check goes away. The test already asserts that `getParameters()` returns 15 entries, and I add a per-id `ASSERT_NE` on `getRawParameterValue` before any dereference. That way a missing or misspelled id fails cleanly instead of crashing, and each raw default is still compared against the table through the helper. The gesture tests keep their `"inconnu"` case, which must still produce no begin, end or change notifications.

The tests should still show the same facts as before. Each of the 15 parameters is registered in order with the right default. Plain-value gestures land on the expected raw value and fire one begin and one end. Snapshot rounding, state round-trips and the refusal of bad XML leave the raw atoms as they were. The display counters, such as `indexHistorique`, tempo, correlation and the rings, read the same through the accessor as they did through the field. The non-test code that used these members, probably the editor, still needs a look to move it to the accessors.